The secondary windows still carry Delphi-style names (TFinishForm, TCalcForm, TOptForm, TListForm, TSelectForm), and the selection window drives the main form through a host interface. The goal is descriptive names and a selection dialog that only reports the confirmed choice, so the windows are easier to read and decoupled.

The header that holds TTavorixWindows forward-declares the five small windows under their old T…Form names and owns them through unique_ptr members named FinishForm, CalcForm, OptForm, ListForm and SelectForm. The classes are becoming FinishDialog, CalculatorWindow, OptimizationHelp, RankedListWindow and SelectionDialog, so the forward declarations and member types have to follow. I also drop the "Form" suffix from the members (Finish, Calculator, Optimization, RankedList, Selection); otherwise each member would no longer match its type. The comment about destruction order stays. The construction and destructor code keep the members in the same order, so they need the new member names and types, and SelectionDialog is built without the data module.

The rename spreads outward. The includes move to the new ui/ headers. TMainForm::AttachWindows takes the new types. The TSelectionHost override pair becomes one PreferenceConfirmed(code, text) slot, connected to SelectionDialog::Confirmed. That slot hides the ranked list only when code != "1". SelectionDialog no longer takes the data module, because the main form now writes SelectionCode itself. Tests that reach windows.ListForm or windows.SelectForm need the new member names. The tests should check that confirming a preferred distribution still updates the code and still hides the ranked list.